The read-only view of a game hands out references straight into the live controls and game state: the stake edit, the boxes, the gauges, the track, the session limits, the withheld bet. Replay and risk code also still reach into the game's controls directly for things the view does not offer, such as the selected system's index. The view should give out plain values that cannot change under the caller. It should also offer the selected system entry, the history as the game log writes it, and one snapshot of the figures, options and limits, so other code can stop reading controls.

Today many accessors in GameView return const references into game_.controls(): Init_Bet, GameModes, BetStrategy, the three gauges CGauge1 to CGauge3, N_Count, ResetMatrixButton, SafeLevel, CatRows, On_Wins, Add_To_Bet, and even Label4.caption as a string reference. Limits() and WithheldBet() hand back references to what Game holds. A caller that keeps one of these sees the widget change under it the moment the game acts. It also stays tied to how the controls are stored, which is the thing the view is meant to hide.

That tie shows in the replay code. TypeBaseUnit binds a reference to game.controls().Init_Bet, and the system branch of Act reads game.controls().BetStrategy.index, because the view exposes a box but no plain index. The risk inputs code reads the controls too, and it keeps its own Peek helper to read a spin edit without ReadSpinEdit's write-back.

I want to make every one of these accessors return by value rather than add more reference getters. The returned objects are control records and strings, and they are probably cheap to copy. A value can be held across a game action without surprise, and callers no longer depend on the controls' addresses. Alongside that I add an int32_t accessor for the selected system entry, which reads BetStrategy.index. I add a log-text accessor that calls GameLogText on NumbersList, so the export format lives in one place. I also add an inline snapshot accessor that returns SnapshotOf(game_). That lets the risk code build Progression and StakeState from one GameSnapshot, with ProgressionOf and StakeStateOf overloads that take it. It also means Peek is no longer needed. FirstAnalysisSpin moves to kFirstRecommendedSpin instead of GameState::StartThreshold. I still need to check that this gives the same spin the analysis starts at.

Callers are the edge I have to watch. Anyone who kept a pointer to a member of the result, instead of the result itself, would now dangle. A caller that kept the old reference over a mutation and counted on seeing the new value would now see the old one. I need to go through every use of these accessors. In TypeBaseUnit the copy is taken before TypeInitBet runs and is only compared beforehand, so holding a value is correct there. SafeLevelLosses now copies a string on each call, which is acceptable for a display caption.

Other places change with it. The replay file includes the view and builds GameView(game) where it used to read controls. ReplaysExactly gets simpler through VirtualGame, which bundles the scheduler and the draws. The risk inputs take limits, net, withheld bet, spin count and bet-on-show from the snapshot rather than from separate Game calls.

A test should pin down several things. SystemIndex should match the entry selected by SelectBetStrategy. A gauge or edit copy taken before an action should keep its old value after it. LogText should equal GameLogText of the entered history. The snapshot should agree with the single accessors, with settings.limits matching Limits() and figures.real.net matching NetResult(). RiskInputsOf should give the same progression and standing as before the move. A stored session should still replay exactly.